When a station starts a run before its audit file exists, the glance panel shows an error ("no such audit") instead of figures. It should show the plan's rows, all still open, as an audit with no lines yet would. The panel should also refresh when a run starts. Callers that name a wrong audit path should still get the error.

Today reportFromFiles counts the plan's rows, then fails straight away if the audit file does not exist. That suits a one-off report where a missing file means a typo. The glance panel is different. It runs reportFromFiles on a thread for a station that may be about to create its audit, so a fresh station shows an error where it should show zeros done. I don't want to drop the check for every caller. I add a trailing bool, defaulted to false, so existing callers keep the error and only GlancePanel::count and the test pass true. When the audit is missing and the flag is set, I build the ReportBuilder first and finish it on builder.replayedPlan(*rows) with no records taken. A plan that fails to read still fails before any of this.

Next, StationWindow::started should refresh the glance so it shows the fresh state once a run begins. The test should pin three things. A missing audit without the flag is not ok. With the flag it is ok. Then glanceOf gives rowsLeft equal to the plan's row count.